Building the sun's interpolation nodes for a run of consecutive days costs three full ephemeris evaluations per day, even though two of each day's three nodes are the same instants as the previous day's. For year-long hourly series this repeated work adds up. I want a way to advance a day's node set to the following day that evaluates only the one new instant. The result must be exactly equal to building that day's nodes from scratch with the same ΔT, including around the yearly right-ascension wrap through 360°, so that interpolated sun positions do not change.

Today sunDayNodes evaluates ephemeris at julianDayAt0 − 1, julianDayAt0 and julianDayAt0 + 1. It stores α, δ, R and Δψ cos ε for each. Then, because right ascension passes through 360° once a year, it rewrites nodes 0 and 2 as node 1 plus limit180 of their difference from node 1. After that step the stored right ascensions are continuous, but nodes 0 and 2 may fall outside 0..360, and their values depend on which node happens to be in the middle.

That dependence is what stops me from simply shifting the arrays. To get the next day's nodes I want to move today's nodes 1 and 2 into slots 0 and 1 and compute only slot 2. But today's node 2 was unwrapped against today's node 1. In the new set, the old node 1 is in slot 0 and the old node 2 becomes the middle, so the wrap reference is wrong. The shifted set would then differ from what sunDayNodes produces for the following day. So I stop unwrapping when the nodes are built. Every stored right ascension stays the raw 0..360 value from the ephemeris, and I will note that on the struct field. The unwrap moves into interpolatedSolarPosition, which builds a local continuous triple around node 1 before calling interpolate and still applies limit360 to the result. The math at interpolation time is the same as before, so interpolated positions should not change.

To keep the from-scratch and shifted paths identical, I pull the per-node work into one helper that computes node k at julianDayAt0 + (k − 1). sunDayNodes calls it for all three nodes. The new next-day function copies today's set, increments julianDayAt0 by one, shifts all four arrays down one slot and calls the helper for slot 2. deltaTS carries over unchanged, which matches the promise that the result equals sunDayNodes(today.julianDayAt0 + 1, today.deltaTS). A caller whose ΔT changes across days would have to rebuild from scratch instead. Because the stored numbers come from the same expression on the same inputs, equality should hold exactly, not just within tolerance.

Other code needs a look. Anything that reads rightAscensionDeg from the nodes directly and assumes the old unwrapped values is probably affected. Callers that loop over days calling sunDayNodes are candidates for the cheaper path, and I still need to find them.

A test should step the next-day function through a whole year from some starting day and compare each result field by field with sunDayNodes for that day, requiring exact equality. The run must include the March crossing where α goes from near 360° to near 0°. A second test should interpolate hourly across that crossing and check two things: the right ascension stays within 0..360, and it matches the unshifted calculation to the documented 1e-5° accuracy, with no jump of about 360°.